The full-disk tests put a small tmpfs over a folder, which needs mounts of the test's own. In a chroot, or a container without the right to mount, that setup cannot happen, and a failed write to a /proc map file stops setup outright. On those systems the tests cannot pass, and nothing checks what a save does when the disk fills. Wanted: where private mounts are impossible, those tests skip and say why. The full-disk failure of a save must still be checked on every route. The save must fail with the system's reason and leave the file and game folder untouched.

This test program already copies conditions of other systems by replacing C library functions inside itself. flock fails the way NFS does when `nfsLocks` is set and otherwise reaches the kernel through `syscall(SYS_flock, ...)`. iconv_open can act as if a code page's converter were missing. A full disk fits the same pattern: replace `write` and give it a budget of space, held in an optional `spaceLeft` that stays empty except while a test needs it. The body must call `syscall(SYS_write, ...)`, not `::write`, or it would call itself.

I considered other ways and rejected them. Filling a real file system is what the tmpfs tests do, and that route is the one that breaks. A file size limit (RLIMIT_FSIZE) gives EFBIG or SIGXFSZ, not ENOSPC, so the save would report a different reason. Hooks inside the save code would test something other than what ships. Replacing `write` keeps the save code as it is and still yields the system's own "No space left on device".

The model has to be close to a real full disk. Only regular files take space, so I check `fstat` and `S_ISREG`. Pipes and the test's own output are then never refused. Only growth costs space: I take the offset from `lseek(fd, 0, SEEK_CUR)` and count only the bytes past `max(at, size)`. A write inside the file costs nothing, and a hole before the write is not charged. When the growth exceeds what is left, I cut the count so that what fits is written and the call returns short. The next write then finds nothing left and fails with ENOSPC, as the kernel does. The budget drops by the growth of what was actually written. I do not model O_APPEND, where the current offset is not where the data lands. The save code probably does not append, but I should confirm that.

The test runs each route inside `RunUnprivileged`, sets `spaceLeft` only around the save, and resets it afterwards. The cases need sizes that make the disk fill at different points. On the atomic route, the new 60K file does not fit in 30K. In place, the journal of old and new content overflows 30K. In place again, with 4K old, 40K new and 50K of space, the journal fits but the file's growth does not. That case checks that the old content goes back over the part already written. On the temporary-folder route, the copy overflows 16K. That route needs the game folder to belong to another user, so it skips unless the tests run as root.

Each case has to pin down three things. The save returns false. The notices match `FailureNotices(route, "Cannot write file \"<path>\". No space left on device")`, where the path is the temp copy on that route and the config otherwise. The config, the link in place, and the game folder's listing are exactly as before. `FailureNotices` and `ExpectFailedSave` now live in the full-file-system test file. They have to move to the shared support header and source so that both programs can use them.

On the mount side, `WriteProcFile` should report failure instead of stopping setup. I will add a `NoPrivateMounts()` that tries once, in a child process, to enter private mounts and mount a small tmpfs, and returns the reason if it cannot. `FullFileSystemTest::SetUp` then skips with that reason, and the new replaced-`write` tests cover the full disk wherever the mount tests cannot run.